In the file list, a JBIG picture (for example scan.jbg) shows up as an icon file: the desktop's type lookup reads its first bytes, 00 00 01 00, as the start of an .ico, so the file gets the icon glyph and the icon type name. The same can happen to any format our codecs read whose extension the desktop's type list does not know. Such files should show the generic picture icon and a type name like "JBIG image", and they should not share an icon slot with real .ico files. Otherwise users are misled about what the file is.

Today GetSysIconIndex, GetIcon and GetFileTypeName all call QMimeDatabase().mimeTypeForFile on the full path with the default match mode. That mode tries the extension first and falls back to content sniffing when the extension is unknown. A .jbg file is unknown to the shared MIME list, so sniffing takes over, and a JBIG header that begins 00 00 01 00 matches the ICO magic. We end up with the icon type's icon name and comment. The extension is the reliable signal here, and our own codec table knows it.

My plan is a small helper in an anonymous namespace. It first asks the database with MatchExtension only. If the extension gives a non-default type, the desktop knows the name, so its answer stands and nothing changes for known types. Only when the extension is unknown do I ask CxFindCodecByExtension for the suffix and return that codec's format, or Unknown. I keep the desktop's answer as the first choice because its icons and translated comments are better than ours wherever it knows the type. For our own formats the icon is image-x-generic, which also feeds the icon-name index table. That gives JBIG a slot separate from .ico. The type name is a translatable "%1 image" filled with CxFormatName, under the CPathItem context. That means adding QCoreApplication and the codec table header. Files with no suffix, and suffixes neither side knows, still fall through to full detection as before.

The test should write a scan.jbg whose header starts 00 00 01 00 and then check three things: the type name reads "JBIG image", SysIconName of its index is image-x-generic, and its index differs from that of an x.ico path. That last check pins down that the two no longer collapse into one icon type. The test needs an English locale, or no translation installed, for the exact string.